When a save is killed partway through, whatever it left next to the room or script file stays behind in the game folder, and nobody is told. The editor, and the command-line tools, should clean these leftovers up at startup, before anything reads the game. They should report what they removed, and warn about anything that could not be removed.

At startup the editor shows its window and then calls Umbenennen::aufraeumen. That puts back a rename the editor was killed in. Next, dienst.lesen() reads the game and the command history is restored. Nothing deals with what an interrupted save leaves beside its file, so those remnants sit in the folder until someone notices them. The same gap probably exists in the two console tools, which also run their rename cleanup first. I'm adding a shared routine, Schreibreste::aufraeumen(programmOrdner), called right after the rename cleanup and before the read. It returns a text to show and a list of what stayed.

In the editor, if the text is non-empty, I show it through desktop.message with the window title "Tarnholm - Editor". It is Information when the list of what stayed is empty and Warning when something could not be cleared. The console tools print the text the way they already print their rename report. A test should cover three cases: a clean folder gives empty text, removable leftovers give text with an empty list, and undeletable ones end up in the list.